In the fade dialog, numbers committed by a Japanese input method such as Mozc arrive as full-width digits. They should be read as ordinary numbers in the speed, before and after boxes, so that "４８" gives @fade(0,0,48) with no complaint. Other full-width characters should stay as they were committed. A typed speed that cannot fit in the caller's buffer should not be cut short or overrun. The user should get a message giving its byte count and the limit, and stay in the dialog with the text kept and selected so it can be shortened.

The fade dialog builds its command from three boxes: before, after, and a speed that can be typed once "値指定" is chosen. A Japanese user on Mozc commits digits full-width. Those reach the QLineEdit through an input-method commit, not key presses. As things stand they probably go into the command as CP932 double-byte characters, which the script side will not take as numbers. The same need is coming up in the palette reverse dialog's memory box, so I want one consistent rule: full-width digits become ASCII digits, and anything else stays exactly as committed.

I would rather normalise the text when the command is built than have a validator refuse full-width input. The user did type a number, and silently writing 48 is what they mean. Only digits are mapped. The "１２ｘ" case should come out as 12 followed by a full-width ｘ, CP932-encoded, with no message. The speed box already passes free text like "abc" through, and that should not change. The tests must drive the real input-method path, composing and committing into the focused, fully selected field, because a key click would never produce a full-width digit. That means pulling in the input-method test helper and the CP932 encoder.

The second gap is length. The speed is free text, and PalSet-style callers hand in a fixed buffer. The test buffer is 256 bytes, so 255 bytes are usable before the zero, and "@fade(0,0," plus ") " take 12 of them, leaving 243 for the speed. For a speed that would not fit, I want the same treatment the image dialog is getting for long file names. On OK, show "変化スピードが長すぎます（N バイト）。243バイト以内にしてください。" under the dialog's own caption, counting bytes in CP932 rather than characters. The dialog should stay visible, with focus back on the speed box and the whole text selected. The limit should come from the buffer size the caller passes, not from a fixed constant.

The tests should pin down the following. Each box takes full-width digits typed over its current value. Mixed text keeps its non-digits. No message appears in those cases. A 300-character speed gets exactly that message, once, and is kept, focused and selected. After the user retypes 243 nines, OK succeeds and writes the full command with no second message, which confirms the boundary is inclusive.